Every statement now runs inside a guarded transaction that overrides settings such as search_path, timeouts and read-only mode. Loading the server settings therefore reports the guard's values instead of the session's own configuration. The checks that judge that configuration then see wrong values. They should see what the session really has.

LoadSettings reads name and setting from pg_settings. Each query now goes through Conn, which opens a transaction whose guard calls set_config with is_local true for search_path, transaction_read_only, role, DateStyle, lock_timeout, statement_timeout and a few others. Inside that transaction, setting reports the guard's value. A check on, say, statement_timeout would see the bound we impose and not the user's configuration. reset_val holds the value the session falls back to, unaffected by the transaction-local overrides, so I read it for the guarded names only. Other settings keep using setting. I qualify the table as pg_catalog.pg_settings too.

I should not hardcode the list here. The session code owns it, so I build a text-array literal from GuardedSettings() and pass it as $1 with name = ANY. That way adding a guard's name to the session's list updates this query automatically. If a guard applies only from a given major version, its name still shows up in the list. On older servers that setting has no row, so listing it costs nothing. Tests should pin down two things. Statement_timeout and search_path should come back as the session's values, not the guard's. Unguarded settings should come back unchanged.